The flag texts "S" and "N" and the empty date "00/00/0000" are spelled out again and again: as private constants in several files and as bare literals elsewhere. Each place could drift from the form the tables expect. One shared spelling is wanted, used the same way everywhere.

At present this file declares its own kSim and kNao in an anonymous namespace. In gravaDependente it writes a literal "00/00/0000" into the spouse's DATCAS when it adds a new spouse record. Other files repeat the same pattern. Some hold their own kDataZero or kSim, and FamiliaMovimento::padroesZVMGPS writes the date literal into DATEMI. Even sn() in the shared helpers spells "S" and "N" by hand. Nothing ties these copies together.

I will put the three values once in the general helpers header, next to sn() and its comment about flags as the tables keep them. I will make them inline const so that every includer shares one definition and none gets a private copy. Then I drop the local definitions here and in the other files. Any file that lacks the header, as the exclusions page does, needs the include. The date literal here becomes kDataZero. Behaviour should not change, so existing tests on the written values should still pass. A small test could pin down sn(true) == "S", sn(false) == "N" and the zero-date text.